When a file or port operation fails, the console tool prints only the generic message text, such as "Communication port open error". It does not say which device, file or line failed, or why. The console should also print that extra detail, so users of the command line can act on the error.

Today CConsoleHost overrides ShowMessageBox but not ShowMessageBoxWithDetail. It looks up a scripted answer with AnswerOf and prints the box text to its out stream. The HostServices interface is getting ShowMessageBoxWithDetail, and its default implementation discards the detail. The Qt host shows the detail as informative text under the box. The file commands now pass a detail built from the path and the reason. If the console keeps the default, that detail is dropped, and command-line users lose exactly the information that matters most to them.

So I override ShowMessageBoxWithDetail. It shows the box as before, then writes each line of the detail to err, each prefixed with "gwcli: ", so that every line can be grepped on its own. I'll factor the shared print-and-answer step into AnswerAfterPrint, and the line splitting into PrintDetail, so that ShowMessageBox and the detailed form stay identical apart from the detail. An empty detail should print nothing, and a trailing newline should probably not produce a bare "gwcli: " line. A test should pin down that the box text on out is unchanged, that stderr gets one prefixed line per detail line, and that the returned answer is the same with or without detail.